Slow clients can still starve the carrier service. Each connection holds a worker while the server waits for its request bytes, up to the read time-out per request and the idle time-out between requests. A few clients that trickle bytes or keep connections open can occupy every worker, and plain requests from everyone else wait. A client that runs out of time is dropped without any answer. Requests should be read without tying up a worker. A request that is not whole within the read time-out of its first byte should get 400 and be disconnected. That answer should be logged like any other. A port in use must still refuse to start.

Today TBoundedServer overrides process_and_close_socket, so the worker the library hands a connection to owns it from start to end. Inside it, TDeadlineStream reads through a 4096-byte buffer. AwaitRequest polls for up to the idle time-out, StartRequest sets a read deadline, and process_request is then run up to requestsPerConnection times. WaitForSocket polls in steps of kStopCheck and treats an invalid listening socket as the stop signal. The deadlines do bound each wait, but the worker waits through all of them. Every read and every idle gap is spent on a worker thread, so the pool size is the number of slow clients it takes to stall everyone. A client that misses its deadline is cut off silently.

Shrinking the time-outs or adding workers would only move that bound. The wait itself has to leave the workers. I plan to have a separate connection reader own the listening socket and the open connections. It collects each request until it is whole, or answers 400 itself when the time-out passes, and then hands the whole request to a worker pool. Because of that, the server can no longer be the library's listening httplib::Server. It keeps one as a router (FRouter) and calls its process_request on a stream built over the bytes already collected. Since it no longer uses the library's listen, it opens its own socket on the loopback address. That socket sets SO_REUSEADDR but not SO_REUSEPORT, so a busy port still fails the bind, and the carrier service's ReuseAddressOnly hook can go. Start returns the bound port, or 0 on failure.

The new stream, TWholeRequestStream, never waits to read: is_readable is true only while bytes remain. Reading past the end returns 0 if the client has ended the connection and nothing is left unread, since such a body runs to the connection's end. Otherwise it returns -1. Writing still polls with the write time-out and stops when the server is stopping. It now records a failure so that the connection is not kept. Stopping becomes an atomic flag rather than a check of the listening socket.

Several edge cases need care. If the reader already sent "100 Continue" before the body arrived, the library's own copy must be swallowed once, or the client sees it twice. A connection is kept open only under all of these conditions: the router answered, did not ask to close, and this was not the last allowed request; the client has not ended; the whole request was consumed; and no write failed. Otherwise the connection falls out of step. Because the library still writes the Keep-Alive header, the router needs keep_alive_max_count and keep_alive_timeout from the limits, with the idle time-out rounded up to seconds. It also needs the payload limit from sizes.body. The reader's own 400 answers never pass through the router, so I build a Request and Response for the logger from the method, target and status.

malloc_trim used to run after every connection. Now it would run after every request, so I limit it to requests of at least 64 KiB and release the request's bytes first. The pool's queue only takes copyable tasks, so the request goes in through a shared_ptr. Stop sets the flag, stops the reader, closes the listening socket, shuts down the workers, then clears the flag so the server can start again.

The carrier service has to register its routes through Routes(), log through SetLogger, set sizes.body, and drop its listening thread. Its header comment should say that requests are read without holding a worker. Tests should pin down several things. A request that is still incomplete when the time-out ends gets 400, wherever it stopped. Clients holding many connections or trickling headers do not delay a plain request. A port in use is refused. Keep-alive stops after the allowed count.